The container tests have grown into a pile of one-off cases. Exact stored-block bytes, the container bound, and the equivalence between chunks compressed in place and chunks copied into the workspace are each pinned on one hand-picked input. Meanwhile, the round-trip coverage across levels, data kinds and sizes near the chunk length is thin. The framing tests also never show that a compressed block claiming more than one chunk of output is refused, both by the size query and by decompression. I want these properties checked broadly, with the framing file kept to what no writer produces.

Right now the container test file mixes several kinds of checks. Some are entropy estimates at a few special lengths: 14 bytes giving a negative zero, and 20 bytes sampling only positions 0, 2 and 5. There is exact stored output for a five-byte chunk and for 1 MiB plus one byte. There is a bound test over three inputs, and a long test comparing Compress against chunks copied through BlockWorkspace and against CompressInto with a sink of exactly the container's length. Each holds for one input at a time, so none of them says much about the data kinds and sizes that actually stress the chunk boundary.

A parameterized round trip over level, data kind and size near MaxChunkLength covers the same ground more broadly. For every combination it can check that the container stays within ContainerBound. It can check that a whole chunk of random bytes becomes a stored block of exactly MiB, and that compressible data of 4096 bytes or more shrinks. RestoredSize should report n. Decompress and DecompressInto into a buffer with no slack behind it should both return every byte. Above one MiB, the same test can also compare the container against the workspace-built one and against CompressInto with a sink too tight for BlockBound. With that in place, the bound test, the in-place-versus-workspace test and the exact 1 MiB stored test here become redundant, so I drop them rather than keep two copies.

The entropy tests get the same treatment. The schedule comparison already walks random data of every length up to 2,000 and near a full chunk, and it matches the estimator to the last bit. That covers the 14- and 20-byte cases by value, and it covers the rule that the last 13 bytes never count. So I fold the short-input checks and the first-samples list into that one test and mention the trailing 13 bytes in its comment. One thing does go: the signbit check on the 14-byte result. EXPECT_EQ cannot tell negative zero from zero, so nothing keeps that now. I accept that loss, since the store decision only compares the estimate against a threshold.

The part that is actually missing is the framing side. Nothing tests a compressed, non-stored block whose header claims a chunkLength of MaxChunkLength + 1. That is something no writer emits. A reader that trusted it would size its output or workspace from the claim. To test it I need to build such a block by hand. The test helpers are gaining block surgery for this, so I can fill a BlockView, set its chunkLength, run BuildBlock at each level, and prepend ContainerMagic. Both RestoredSize and Decompress must return Status::Corrupt. I put this inside the existing per-level loop of RejectsWhatNoWriterMakes so it runs at every level alongside the bad-magic, unequal and oversized cases.

I still need to confirm that the header parsing used by both the size query and the decoder rejects a claimed length above a chunk, rather than only stored blocks being bounded. If either path accepts the claim, the bound belongs in the shared header check so the two cannot disagree.

The file's opening comment should match what remains: entropy and store decision, stored blocks, framing, sections, the ordered pipeline and time arithmetic. The memory path as a heading goes, since its round trips now live with the others. The stored-block restore test and the empty and magic-only cases stay as they are.